The CLI tests read the tool's `--json` output with a small JSON parser of our own, from the testing support code. That makes the tests only as trustworthy as that parser. A bug in it could hide a malformed document or misread one. The tests should check the output against an established, standard-conforming JSON library instead, and they should still assert the same things: key order, file lists, failure text, numbers and strings read back exactly.

Right now this file-fault test parses `r.out` with `json_parser::parse`. It then reads values through that parser's own accessors: `.items` for arrays, `.text` for strings and, in sibling files, `.number` and `keys()`. It checks that `files` lists exactly one name, "Vessana_Pralbo_linea.dat". It also checks that `failure` mentions the header path and "read-only". My plan is to switch to `nlohmann::ordered_json` and map each accessor across. `.items.size()` becomes `.size()`, `.items[0].text` becomes `[0].get<std::string>()`, and `.text` becomes `get<std::string>()`. I then drop the `using` for `json_parser` and replace the `cli/json_check.hpp` include with `<nlohmann/json.hpp>`.

I pick `ordered_json` over plain `json` because another test compares the top-level keys in order ("error", "position", "fatal", "files", "diagnostics"). Plain `json` would sort the keys and break that check. `get<std::string>()` throws if the value has the wrong type, which is a useful extra check. The same change has to reach every test file that uses `json_parser`. That includes the writer tests, which check round-tripping of escapes, Latin-1 high bytes and exact doubles. After that I need to see whether `json_check.hpp` has any users left. The build also probably has to link nlohmann for the test target, and I still need to check that. What this test pins down stays the same: exit status `file`, the header kept as "mine", and only the earlier files written.